Saving a MIDI map to a place that cannot be written only reports success or failure, so the editor cannot tell the user why the save failed. Damaged map files are also not tested against a common set of corrupt XML shapes. A failed save should carry a readable error message and leave whatever was already at that path untouched. Every damaged shape should load as nothing, straight away.

Today the MidiMaps test only checks that PlinkrowMidiMaps::save returns false when a plain file sits where the folder should be. That tells the caller nothing. The editor's saveCurrentMappingAs just returns quietly, and the user never learns the mapping was not saved. I want save to return a juce::Result, so the editor can show a warning holding the path and the reason. The theme installer is moving to a Result with the full path for the same reason. The test should pin three things: the result failed, its message is non-empty, and the blocking file still reads "plain text". A failed save must not clobber what is in the way.

Settings and themes now run against the shared damaged-XML shapes from the new test support header, so maps should too. For each shape I write the raw bytes into a map file and expect load to return no value, with the shape's name in the failure message. Load probably needs to go through the same guarded parsing that themes now use, SafeXml::parseFile, so that malformed input is refused promptly instead of half-parsed. I'll check the map loader before assuming it already does this.